The value formatting module knows about JSON. It includes the JSON writer and carries a JSON variant of the value formatter. That ties the plain value layer to the output layer. JSON formatting of values should live with the other output code, so the value module stays text-only and dependency-free.

Today the values file offers FormatValue for text and FormatValueJson for JSON. Only the JSON variant needs the header "output/json_writer.h", because it calls JsonString; its mapping of non-finite floats to "null" uses only std::isfinite and a literal. The header comment already calls the module "formatting as text or JSON". So a low-level module reaches up into the output code. I want to drop FormatValueJson and that include here, and change the header comment to point readers to output/value_json.h for the JSON form.

The JSON logic has to move there unchanged. Strings go through JsonString on LoadChars(maxChars). A Float that is not finite becomes null. Everything else falls back to FormatNumber. FormatNumber is internal to this file, so the new home probably needs it exposed, or its own copy. Every caller of FormatValueJson needs a look and a new include. Tests should pin NaN and infinity to null, string escaping, and integer output matching the text form.